Progressive JPEGs that fit in one partition still decode the slow way. All of the frame's block images are kept until the partition ends, and only then are the scans rebuilt from them. Baseline files already write their bytes MCU row by MCU row while they decode. Progressive files should do the same: each scan's bytes should be written as rows become available, so the frame need not be held whole. The bytes must be identical to what the whole-frame path produces and must match the start of the original file. That should hold across the progressive corpus, including restart intervals, grayscale, several subsamplings and transposed files.

Today `decode_partition` turns streaming off as soon as the context is progressive, because the condition is `streaming && !context.progressive && streams_by_mcu_row(...)`. A progressive partition therefore always returns its vector of `BlockBasedImage`s. The file reader then passes every image to `reassemble_progressive`, which walks all the scans over the finished frame. For a single partition that means the whole frame's coefficients stay in memory until the end, even though many rows are final long before that.

My plan is to let a one-partition progressive decode keep one writer per scan and feed all of them as each MCU row completes. An interleaved scan is recoded one MCU row at a time. A single-component scan resumes from where it paused, up to the block rows currently available. Once every scan has written a row, the images can drop the rows above it, keeping the last block row as context. This only works if every scan's header state is known before decoding starts. So the scans have to be planned up front from the stored header bytes: each scan's `JpegHeader` plus the header segments that follow it. The plan's scan headers are then carried in the context. Afterwards, the scan outputs are joined with those segments instead of going through `reassemble_progressive`.

I considered the other route the code suggests, splitting the progressive decode across several partitions. Each partition would have to pause every scan at its boundaries and stitch the entropy state back together, which is much harder. Keeping this to one partition and behind a gate (`streams_progressive`, plus refusing files whose plan fails to parse or has too many scans) is enough. Anything that is not covered simply falls back to the whole-frame path, which stays unchanged.

The edge cases I worry about are restart intervals inside progressive scans, grayscale where `images` has one entry, the different subsamplings that change how many block rows each component has per MCU row, and transposed files. Another is whether joining updates `header_read_pos` exactly as reassembly does, since anything written after the last scan depends on that position. The file reader also has to choose the new join only when the plan exists, there is one output, and that output actually holds scan bytes. Otherwise it must take the old path.

The test has to run both paths on the same encoded partition and compare them. For every corpus file, I read it with `read_jpeg_file`, skip it if it is not progressive, and rebuild the context the way the stream reader would: header state at the first scan from `read_header_segments`, one handoff from `choose_partitions`, then the scan plan. I encode the rows with `ostrel_encode_row_range` and decode twice, once with streaming on and once with it off. The streamed scans go through `join_scans` and the images go through `reassemble_progressive`, each against its own copy of the header. The concatenated bytes must be equal and the two `header_read_pos` values must agree. The result must also be a prefix of the original JPEG, since whatever trails the last scan is added later.

The helper returns true once a file has reached the point of trying both paths, even if an expectation then fails, so the failure is reported rather than hidden. A named list, covering quality levels, gray, restart, 1x1 and 2x1 sampling and the two transposed files, must all be among the files that took the path. That keeps the gate from quietly sending everything back to the whole-frame path.